The main window is driven by one large view model that holds every page's state and actions: home, compress, extract, split compression and split extraction, plus the shared status, alert, settings, selected section and working flag. Pages, benchmarks and tests all depend on this whole object even when they touch only one page. The window should be driven by separate per-page models that share a common context. The test fixture, the benchmark and the window then work against those page models. Behaviour the tests check (status text, alerts, idling) must stay the same.

The fixture builds a single MainViewModel lazily from the engine, an ArchivePreviewService, the settings store, the password book, the workbench store, the platform and the worker pool. Every test reaches its state through model(). waitUntilIdle polls model().isWorking(). status() and alert() read statusMessage and alertMessage from the same object. TearDown only checks idleness and the registry if the model was ever made. The fixture owns the preview service only because that constructor takes it.

With the view model being split, that single entry point disappears. The window now takes a WorkbenchModels aggregate. It builds the shared WorkbenchContext and one model per page. The fixture has to build the same aggregate. I'll keep it lazy so a test can still call storeSettings before anything loads settings. TearDown still gates on whether the models exist. The aggregate's constructor no longer takes a preview service, so the fixture drops that member and its include. Whatever needs previews is now probably owned inside the aggregate, or below it, and that still needs a look.

I could keep a model() accessor that returns the aggregate and have tests write model().compress().…. Instead I'm adding short accessors: context(), home(), compress(), extract(), splitCompress(), splitExtract(). Tests then read as the page they exercise, for example splitCompress().addSplitCompressionItems(...), which matches how the window hands each page its own model. Shared concerns live on the context. So waitUntilIdle, status() and alert() switch to context(). That holds only if isWorking there reflects every page's operations, because the split tests wait on it after starting a split compression. I need to make sure each page model reports its busy state through the shared context and doesn't track a flag of its own. Otherwise waitUntilIdle would return early, and the registry check in TearDown could flake.

The other callers move too. The benchmark builds WorkbenchModels and sets the section and settings on the context. It drives compression through the compress model and quits on the context's isWorkingChanged. MainWindow takes the aggregate, and Sidebar and TopBar take the context. It listens to the context for section and alert changes, and to the compress model for the encrypted 7z confirmation. Every test file that called model() needs rewriting onto the page accessors. The split compression tests are the first of these.

What the tests should pin down is unchanged behaviour through the new seams. Adding a folder names the run and picks the folder. The status message reads the same. A duplicate raises the same alert on the context. Waiting for idle through the context really waits for page operations to finish, and TearDown still finds the task registry empty.